Every TReport now runs the Qt event loop between rows while it produces, whether or not anything on screen is waiting for that. Tests, the PDF printing path and other headless uses all have to clear the report's processEvents member by hand, and any code that forgets gets events it never asked for. Production should not touch the event loop unless its owner supplies a callback. The report window, which shows pages while later ones are still produced, should keep its buttons and other windows responsive. Without a callback, pending events should stay queued until production ends.

Today the TReport constructor installs a default processEvents: a lambda with a QElapsedTimer that calls QCoreApplication::processEvents at most once every kEventInterval milliseconds (10). So every report, wherever it is built, pumps the event loop during produce(). Nearly every test that builds a report immediately sets report.processEvents = nullptr. That covers the Produced helper here, the drawing and layout tests, and the preview's Shown helper. The setting is noise, and it is a trap for any new caller that leaves it out.

The cause is that a policy belonging to the interface sits in the engine. Only the window that shows a preview needs the interface to stay alive during production. So I will make the constructor default and drop the QCoreApplication and QElapsedTimer includes from the engine. The throttled pump moves into the preview layer as throttledEventPump(), in a new EventPump header. ReportWindow assigns it to printed_.report().processEvents in its constructor, with a comment on why. The benchmark for the purchase report print command also assigns it, so it keeps measuring what the window actually does. Another option is a flag or constructor argument on TReport, but that keeps the Qt dependency inside the engine. A callable handed in by the owner is already the seam the code uses, so I keep it.

There are edge cases. With an empty processEvents, produce() must simply skip the call, and I should confirm that the row loop tests for an empty std::function before calling it. The throttle keeps its behaviour: the first call runs the pump because the clock is not yet valid, and later calls are skipped inside the interval. The window test depends on that, since it expects a queued event to run after exactly the first row, with rowsPrinted() equal to 1. The test ProgressGrowsToOneHundredAndEventsRunPerRow probably installs its own counting callback, so it should not depend on the default; I will check that.

Beyond the engine and the window, every `processEvents = nullptr` line in the tests goes away, because it is now the default. I also need to check other places that build a TReport and relied on the implicit pump, probably the preview's Print path, and decide whether each one wants the pump explicitly.

The tests should pin down both sides. For the engine, a queued invocation posted before producing 30 rows must not have run when produce() returns. After one QCoreApplication::processEvents it must have run, which proves the event was deferred rather than lost. That is why this file now includes QCoreApplication and QObject. For the window, a queued call posted before produce() must observe one printed row, which shows that the window's pump runs at the first row and not only at the end.